The day benchmark judges a surface's first show (the waiting room, the egg toast's arrival) against floors that are measured as separate benchmarks, at another time and under another load than the day's plays. The waiting-room floor also gets its picture from Qt's pixmap cache after its first iteration, which a fresh process never does. So the ratio can fail or pass because of machine noise or a too-cheap floor rather than because of the module. I want each first show compared with a floor taken under the same conditions. I also want the printout to say how each first show's time splits between its call, the host showing its frame, and its first paint.

Right now BM_WaitingRoomShowFloor and BM_ToastArrivalFloor are ordinary Google benchmarks with their own timing loops, registered by BENCHMARK. Each first-show entry in kKindGoals names one of them as its floor. The day benchmark plays the day kTimedPlays times and keeps each play's calls. For every kind it picks the play where that kind's longest call was shortest, prints it, and sets the figure. The goal check probably divides that figure by the benchmark's result. The floor and the day run at different moments, so a load that stretches one leaves the other alone. Taking the day's minimum against a floor taken elsewhere is a comparison of two unrelated samples.

The waiting-room floor has a second flaw. It builds the label's picture with QPixmap(picture). Qt keeps that in its pixmap cache, so every iteration after the first skips the decode. The timed plays are set up to decode pictures again, as a fresh process would. The floor should read the file too, through QPixmap::fromImage(QImage(picture)), so the decode is paid on both sides. The header does not say that the plays also redo text layout in the canvases. That reset probably lives in the host or app code and still needs a look, but the comment should say it.

My plan is to turn both floors into plain functions that take a FloorHost and return the nanoseconds of one pass. Timing runs from a QElapsedTimer around the same region the paused and resumed state used to bracket. Deleting the frame and draining stay outside that region. After each timed play I create a fresh FloorHost and take each non-kOther floor once. That gives, per play, a pair of numbers taken under nearly the same load. For each first-show kind I sort the plays by call-to-floor ratio and take the middle one. That play's call and floor become the two figures. Taking the smallest ratio would let one lucky play decide the goal, and the largest would let one unlucky one decide it. The median resists both. I compare ratios by cross-multiplying instead of dividing, to stay in integers. At these magnitudes the qint64 products are nowhere near overflow. The figure names for the floors become waiting_room_show_floor and toast_arrival_floor, set through bench::SetFigure. Whatever reads the goals needs checking so it looks up those figures rather than benchmark results.

kOther keeps its old rule, the play where the longest was shortest against BM_EmptyWidgetPaint, because its floor is still a separate benchmark. A kind missing from any play stays unmeasured. I now collect every play's call and check the list for a null entry, where the old loop broke out early. The median index is order.size()/2, which is the true middle for an odd count of plays.

For reading the output, the CallStack notes each part's time in the call's description. That covers the surface call's own time, the host showing its frame, and the first paint, formatted in microseconds by a small helper. The lines then name the counted play's number and list every play's floor beside it in brackets.

A test should pin down a few things. With known per-play call and floor times, the chosen play must be the one with the median ratio, not the minimum. The floor figure must come from that same play. A kind absent from one play must print "none in a play". The descriptions of waiting-room and toast calls should carry their three timed parts.